Importing the bank's authorisation result file is all or nothing today. If one detail record has a field that does not read, such as a letter in the serial or a Big5 character in the fee, the whole file is refused with "檔案格式錯誤". The clerk then loses every good answer in it. The import should instead:

- fail only that record, naming the bad field, and still apply the rest;
- list a repeated serial in the same file as a failure and not apply it;
- when the database is busy or the process dies partway, keep the records already done, say where it stopped, and let the same file be run again to finish.

At present `CheckFrame` passes every detail line through `ReadRecord`, with only `source` and `trn_type` left unread by `DetailUnread`. So any field that fails to decode, or does not fit its characters, turns into a `kBadResultDetail` frame error, and nothing is imported. That is why the frame tests expect "serial not digits" and "Big5 lead byte in the fee" to refuse the file. The frame should only judge what decides whether the file is the right kind at all: each detail's length and its record-kind field. What a detail holds belongs to the import, record by record. Those two frame cases come out of `FrameFailureChangesNothing` and move into a per-record test.

To judge fields one at a time I need the decoding that `ReadRecord` does inline: ASCII, else Big5, then `CharsFit`. I will lift it into a `ReadField` that returns an optional, and have `ReadRecord` call it so the rules stay in one place. I considered simply adding more names to the unread list. That would let bad bytes through silently and would not tell the clerk which field failed.

Not every bad field should stop the record in the same way. Some fields are needed to find the request or to store the answer: year, serial, payment type, account, reply, verify date and fee. If one of those does not read, the record fails and nothing is stored. The remark and the customer's bank code are only shown, so the answer is still stored but the line is listed as a failure with "備註錯誤" or "核印行代碼錯誤". A few edge cases need pinning:
- A blank fee means no fee, so zero.
- A fee with a leading blank (" 12") is 12.
- "1151399" is not a date.
- What the list shows for a field that did not read must still be readable text, since the failure list is printed.

A second answer to the same serial in one file is also a trap. A later "51" must not take away a verification granted earlier in the same file. So I track the serials already seen, and any repeat is listed as "交易序號重複" with the customer named, but not applied. The first answer and its single log row stand.

The larger change is committing each record by itself instead of holding one transaction over the whole file. A long transaction blocks the other PCs, and a busy error or crash near the end would cost everything done so far. With one transaction per record, busy on record N stops the import with "資料庫使用中，請稍後再試。" and a detail like "已處理1筆，自第3行（交易序號0000003）起未處理。". The result is marked stopped and the work list holds what was imported. Running the file again must then be harmless: a record already applied logs "核印狀態未異動。". The window test needs F2 to stay enabled after a stop so the clerk can retry.

Tests should cover each field case inside a rolled-back transaction, checking the error text, fee, ledger status, member flag, and that the next record still goes through. The busy test opens two connections with a 50 ms timeout and takes an immediate lock from the progress callback after the first record. For crashes I fork a child and arm a fail point once the first record is through. I parametrise it before and after the second record's commit, then check integrity and that ledger, member and log agree, and that a rerun completes with the log for C3 showing the update.